The test ReusedEventIDWithAnotherRequestIsRefused is hard to read and hard to trust. Each variant it checks spells out a whole update request again, so the one field that differs from the first request is buried among eight repeated ones. A reader cannot easily confirm that each case changes exactly one value and keeps the event ID, and a future edit to the base request could quietly leave some variants out of step. I want the test to show plainly what each variant changes, with the same coverage, the same expected conflict message and the same check that the store stays unchanged.

Right now the test sends one update to the store: run R1, todo T1, status inProgress, message "start", evidence {"a"}, event ID E1, next todo T1, expected todo revision 0 and expected plan revision 3. It then builds five variants. Each has a name and a lambda that takes a QuorinStore and calls update with a fully written request. Each lambda repeats every field and differs in only one: the message, the evidence, the next todo, the todo revision, or the event ID set to "E1:next". The loop checks that each call fails with "Conflict: event ID reused with different or legacy payload", and at the end the test compares the store fingerprint with the one taken before the loop.

The real problem is duplication. Since the base request is copied into every lambda, the difference in each case can only be found by comparing long blocks line by line. The "evidence" variant shows this well: it differs only because the evidence line is missing. That is very easy to overlook, and also easy to break by accident. If someone later changes the base request, say the plan revision, and misses one lambda, that variant would differ in two fields, and the test would still pass for the wrong reason.

My plan is to write the first request once as a named TaskUpdateRequest, pass it to store().update, and make each variant a name plus a function that edits a TaskUpdateRequest in place. Inside the loop I copy the first request, apply the edit, and call update with the copy. I also considered keeping the Variant struct with the new lambda signature, but a vector of pairs with structured bindings does the same job and removes a local type that exists only to hold two fields. I will add a one-line comment saying that each variant changes one value and keeps the event ID, because that rule is the whole point of the test.

The edits have to match the old requests exactly. Message becomes "start!". Evidence is cleared, which gives the same empty evidence as leaving it out did. Next todo becomes the empty string. Expected todo revision becomes 1. Event ID becomes "E1:next". That last case still belongs in the list. It covers a request whose event ID equals the derived ID, presumably the one the store builds for the next todo, which should be refused the same way.

Copying the request on each pass matters. If the loop edited one shared object, the changes would pile up and later variants would differ in several fields, which hides what each case checks. The fingerprint is still taken after the first update and before the loop, so the final comparison still shows that none of the refused calls changed anything. The failure message attached to each check still prints the variant name, so a failing case stays easy to identify.

The assertions themselves do not change: the same expected message string, the same five cases and the same fingerprint check. The test only gets clearer to read. No other code should need to change, as long as TaskUpdateRequest can be copied and its fields can be assigned, which the designated initializers already used here suggest.